The selected org drifts. Picking a row by id stores the id alone. When two listed orgs share that id (an alias that is another org's username), a later list or the background check can land on a different org. Clicking the row a list highlighted on its own does not count as a choice, and neither does running a command on the selection, so the check can still move it. Also, Open and Set Default run even if the name now reaches another org. The selection should stay on the org the user chose, and such commands should be refused with the list read again.

Right now `setSelectedID` selects `OrgRef{id, nullopt}`, and `selectedID()` returns `m_selection->id` as stored. The store tracks the org by id only until something sets a username, so any reload matches the first org with that id, whichever it is. `m_userPicked` is set only through the setters. Acting on the highlighted org, or clicking a row that is already selected, leaves the selection open to the check's rule. The model's interface also exposes `selectedID` and `selectedUsername` separately, and `ContentView::syncSelection` rebuilds the matching test from the two.

My plan is for `setSelectedID` to resolve the id against the current `m_orgs` and, if a listed org has it, store `OrgRef::of(org)` so the username pins it from then on. If no listed org has the id, it keeps the bare id. `selectedID()` moves out of line and returns the listed org's id when the ref finds one, and the stored id otherwise. I replace `selectedUsername` with `selection()`, which returns the ref, so the view can use `OrgRef::names` directly and does not keep its own copy of the rule. `reach` marks the pick as the user's when the selection names the org acted on. The view treats a click on an already selected row as `selectOrg`.

For commands, the name is checked against a freshly read alias table before it runs. A mismatch produces a refusal that states the problem and reads the list again, which is why the header drops `runAction` and gains `refusal`. I still need to confirm that nothing else calls `runAction`. Tests should check three things: with two orgs sharing an id, `setSelectedID` picks the first and keeps its username across a reload; `selectedID` returns the bare id while nothing listed matches; and an action on the selection stops the check from moving it.